The Windows front end works out its own date defaults: how far back the "accessed" picker starts when no day is stored, and how the user's short date picture is turned into the settings file's date form. The Qt window keeps these same rules, so the two copies can drift apart and save or default dates differently. I want one shared set of date rules that both windows use. The Windows tests should check the window against those shared rules, not against a copy of the arithmetic kept only on the Windows side.

Today the Windows date helpers do their own day arithmetic. `AddMonths` moves a `SYSTEMTIME` by a number of months and clips the day to the target month's length. `StoredDatePattern` widens a "yy" year to "yyyy" and falls back to "yyyy/MM/dd" when the picture has no year. The main-window test mirrors this. After `ApplySettings` with empty settings, it expects `DateTimePicker1` to equal `AddMonths(today, -3)`. The `StoredDate` test also checks `AddMonths` directly for the end-of-month case (2024-08-31 plus 6 gives 2025-02-28) and for crossing backward into the previous year.

The rules are being moved into the app layer as `app::DefaultCreatedDay`, `app::DefaultModifiedDay`, `app::DefaultAccessedDay` and `app::StoredDatePicture`, which work on `app::CalendarDay`. On the Windows side, `AddMonths` goes away. `StoredDatePattern` becomes a wrapper around `app::StoredDatePicture`. The helpers gain `Day(const app::CalendarDay&)` and `CalendarDayOf(const SYSTEMTIME&)` to convert in both directions. This test file has to follow: `AddMonths` no longer exists, so neither of its uses can stay.

For the picker default, I could rebuild "three months back" by hand in the test. That would be another copy of the rule, which is exactly the drift this work is meant to remove. Instead the expectation becomes `Day(app::DefaultAccessedDay(CalendarDayOf(now)))`. This checks that the window uses the shared rule, and it also exercises both converters. The comparison goes through `SameDay`, as before. The created and modified pickers keep their literal expectations, the first of January and the first of July of last year. Those values match the cases the shared test lists for `DefaultCreatedDay` and `DefaultModifiedDay`, so they still pin the window to concrete days.

The two `AddMonths` checks in `StoredDate` can be dropped because the same edge cases now live in `ConditionDaysTest`. That test covers a month whose day is missing from the target month (2024-05-31 gives 2024-02-29, a leap year), going back over the start of the year (2023-02-15 gives 2022-11-15), and 2024-08-31 plus six months clipping to 2025-02-28. It also checks the picture cases: "M/d/yy", "yy/MM/dd", a picture that already has "yyyy", and "dd MMM", which has no year. The `ParseStoredDate` checks in `StoredDate` stay, since parsing is still Windows code. The calls that build a pattern now pass through the shared picture rule, so any pattern tests here probably still pass, but they need a look after the move.

The file needs `app/condition_days.h` for `DefaultAccessedDay`. I'm also reflowing the two long initializer tables, the caption pairs and the name-to-handle map, to one entry per line. This matches the reformatting going through the neighbouring files, where lines are rejoined or split to a wider limit. The tables are only reflowed; every entry stays in the same order, so the caption and anchoring tests look up the same controls.

One edge to keep in mind: the picker check reads `now` once and compares by day only. A run that crosses midnight could in principle disagree, but the earlier `AddMonths` version had the same exposure. What the tests should pin down is this: the Windows window's empty-settings defaults equal the shared rules for today, and the shared rules themselves handle month clipping, leap years and crossing the year boundary.